The transfer client no longer reports results through a shared finished signal or offers a Download convenience call. Instead, each request carries its own completion callback. This measurement program still uses the old API, so it will not build. It needs to time the single download with the new per-request interface.

Right now this program creates a QSignalSpy on TTransferClient::finished, calls client.Download(url, path), waits up to 60000 ms on the spy, and reads Ok() from the first signal's argument. The client now takes a TTransferRequest through Submit together with a context object and a done call, and it no longer registers TTransferResult as a metatype. Both the spy and the Download call therefore have to go. I will fill a request with Url and Path and submit it with the client itself as the context. Because that context lives on this thread, the call probably runs directly when the worker's event is delivered. The callback stores result.Ok() in a std::optional<bool>.

For waiting, I use QTest::qWaitFor with the same 60000 ms limit. It spins the event loop until the optional has a value. Timing out gives false, just as a failed spy wait did, so the check becomes qWaitFor(...) && *answer. The later lines that read the file size and RSS can stay as they are. Including <optional> replaces the QSignalSpy include.